The scene tests currently steer which table views and room lists get built through a global table of hooks. Each test has to fill in, null out and restore entries in that shared table. The scene is moving away from that table toward its own overridable factory methods. The quit question will also be asked of the view itself, and the old hook is going away. The drive tests should keep covering the same behaviour on the new seams:
- mode-switch retries while a view class is absent;
- the close button asking the running view.

Today the drive tests start a plain QorvDDZGameScene and rely on ddz::GetSceneLinks() for everything that varies. The mode-switch retry test saves newCompeteGameView, sets it to nullptr so the tournament view is "not in this build", and puts it back later. The close-button test installs a showQuitMsgBox lambda that pushes the asked view into a local vector. Once the scene's CreateRoom and CreateInstanceGameView call their own virtual New* methods, those links no longer steer anything. The quit question then goes to the view's ShowQuitMsgBox override.

So Start() should build a scenetest::RecordingScene. That subclass overrides the New* factories and hands back recording views unless a class is named in its static `missing` list. If a class is named there, it falls through to QorvDDZGameScene's own answer. Making the tournament view absent becomes setting missing to {"CompeteGameView"}, and bringing it back becomes clearing the list. That beats keeping a hook table alive only for tests. It also exercises the scene's real "not in this build" path instead of a fake null.

For the close button, RecordingView now derives from DDZGameView and records itself into QuitQuestions(), so the test keeps a const reference to that shared vector. Two risks come from the fact that both `missing` and QuitQuestions() are static. `missing` must be empty at the end of the retry test, or a leftover entry leaks into later tests. QuitQuestions() probably needs clearing in the fixture setup. That still needs a look. The test should still pin down the retry cadence: CreateInstanceGameView for 237 is logged twice, at 0.2 s and 0.4 s. After the list is cleared, exactly one view should be built on the next tick.